The game cannot record or replay a run of a level, and it cannot show a translucent "ghost" of an earlier run next to the live one. The sprite's animation position is private and cannot be captured or put back. Sprites can only be drawn fully opaque. The sprite needs three things. Its exact animation state must be capturable as a plain value, so it can be compared or written to a file. That value must be restorable and checkable for validity. And the sprite must be drawable at a given opacity.

Today a Sprite holds its animation position in private members. These are the current animation index, frame, frame duration and forward/backward step, plus a member-function pointer m_animate that picks forward or back-and-forth playback. Nothing outside the sprite can read all of that, and nothing can set it back. Voltbot and Level now want whole-simulation snapshots that are plain 32-bit values, so they can be compared with memcmp and saved to a file. The sprite therefore has to offer the same.

I'll add a nested struct of int32 fields. The function pointer can't go into a file meaningfully, so I store it as a 0/1 flag that tells whether m_animate is animateForwardBackward. restore maps the flag back to one of the two handlers. Because snapshots may come from a file, accepts checks them against this sprite's data. The animation index must be in range and the frame must be below that animation's nFrames. The step must be ±1 and the flag must be 0 or 1. A sprite with no animations accepts only index 0 and frame 0.

For the ghost I add an overloaded draw that takes a uint8_t alpha. The existing draw forwards with 255, and 255 still goes through copyToScreen, so opaque drawing stays exactly as it is. Tests should pin down several things. A snapshot/restore round trip after some updates should reproduce the following frames. accepts should reject out-of-range indices, frames, steps and flags.